The benchmark runner's console output has problems. When stdout is redirected to a file or pipe, the table still carries colour escape codes, so saved logs are messy. The whole-game line reports a single flips-per-second figure, which hides whether the game is CPU-bound or waiting on something else. It should show the rate against CPU time and against wall time. The start-up line reports only time to first flip. It should also say when the first frame was handed over, so it is clear where start-up time goes.

The runner builds a KeepingReporter on top of benchmark::ConsoleReporter with the default constructor. That probably picks the coloured tabular output whether or not stdout is a terminal. I'll give the reporter an explicit constructor taking a bool. It selects OO_ColorTabular or OO_Tabular, and main passes isatty(STDOUT_FILENO) != 0. Checking in main rather than inside the reporter keeps the reporter easy to build in either mode. The reporter still keeps figures the same way.

For the whole game, the benchmark currently records a flips_per_s counter with kIsRate and a per-iteration flips counter, and printRatios prints the rate counter. A rate counter gives only one time base. So I'll drop flips_per_s from BM_WinningGame and compute both rates in printRatios from the per-iteration flips and the figures already kept: flips / cpu() and flips / seconds(). The real-time multiple comes from the CPU rate divided by 60. The line should print only when flips and cpu("BM_WinningGame") are both positive, which avoids dividing by zero if the benchmark errored or was filtered out.

For start-up, the probe needs to report a first_frame_ns key alongside first_flip_ns. launchOnce makes it relative to the launch start, as it already does for the flip. BM_StartupToFirstFlip averages it over iterations into a ready_ms counter, and printRatios prints it beside the flip time and peak memory. A probe that never writes first_frame_ns leaves the value at 0 minus start, so that output is worth checking. Tests should confirm that piped output has no escape codes and that both flip rates and ready_ms appear and are plausible.